Every call for Kelbo's application icon makes Qt read all six PNG sizes from the resources folder on the spot. This happens even during start-up, where nothing draws the icon, so launch does file I/O it does not need. The icon should still look the same and offer the same sizes wherever it is painted, for example in window decorations or the About panel. The files should only be read the first time some size of the icon is actually drawn or asked for.

Today App::KelboIcon builds a QDir on Platform::desktop().resourcesFolder(). It creates a plain QIcon and calls addFile for each of 16, 22, 24, 32, 48 and 64, pointing at Kelbo_<size>.png. Each addFile goes through QIcon's file engine, which probably touches the file system for each entry. So calling KelboIcon at start-up costs six file lookups or reads before anything is drawn. Callers keep the QIcon by value, so the cost comes at build time, not at use time.

I want to keep KelboIcon's signature and hand back a QIcon backed by a custom QIcon engine. The engine holds only the folder path and builds the real QIcon, the same six addFile calls, on the first pixmap, paint or actualSize request. After that it hands each request to that inner icon. availableSizes must not trigger loading. It can answer from the same size table, so code that asks which sizes exist, perhaps the X11 icon setup, still sees all six. clone has to copy the folder, not the loaded icon, so a detached copy just loads again on its own. The key only needs to be stable. Moving the size list into a static constexpr array keeps one source of truth for loading and for availableSizes. The comment about why the sizes stop at 64 stays next to it. The null check on the inner icon is the lazy guard. If the files are missing, the icon stays null and the engine simply retries on each request, as before.

Other spots to check: any caller that tests isNull or availableSizes on the result. With an engine-backed icon, isNull is probably false before load. A test should check that constructing the icon opens no files, and that availableSizes lists the six square sizes. It should also check that a pixmap at, say, 32 matches the one the old eager icon produced.